Many test files each define their own fake simulation host that repeats the same five stub overrides: the timer always starts, no tick is pending, there is no input, and mouse moves are ignored. This duplication makes the fakes drift apart and hard to maintain. Each test should get this quiet behaviour from one place.

Right now the flow-run edit tests declare CEditHost as a subclass of CSimulationHost with stub overrides. SetStepTimer returns true, KillStepTimer does nothing, TakePendingTick returns false, PeekInput returns Input::kNone, and DiscardMouseMove is empty. The file includes simhost.h only to get that base. The same five stubs appear in several other test files, and some of them also record the timer interval. I want one shared quiet host in the test tree. CEditHost adds nothing to the stubs, so it can become a plain alias of the shared host, and the include can point at the shared header in place of simhost.h.

Fakes that add behaviour, such as recording status text, counting buzzer calls, or scope and sound hosts, can derive from the shared host and keep only their extra overrides. A few fakes, like CScriptedHost and CFakeSimulationHost, stored the timer interval. I need to check that nothing reads those fields, or that the shared host keeps the interval, before I alias them. The edit tests should behave the same as before with the shared host.